The core's message boxes only reach the window as English strings, so a user running in German still sees English captions and questions, such as the warning that the menu was not saved. The window should show these texts in the user's language. Scripted test boxes need to keep recording what the core asked.

Today ScriptedMessageBoxes overrides choose and, for asking, only the std::string ask and askWithDefault. Each records a Box with the English text and caption, then answers from the queued results. The base class is gaining a LocalText overload of ask. By default it forwards the English texts to askWithDefault when a default button is given, and to the string ask otherwise. So if I leave the scripted boxes alone, a box asked with LocalText still gets recorded. But a test could only compare English strings and could not check which translatable text the core chose.

So I override the LocalText ask. It calls MessageBoxes::ask so the existing recording and answer logic runs unchanged, then stores text and caption in the new optional localText and localCaption fields of m_boxes.back(). Reusing the base path avoids duplicating the default-button logic. It relies on the forwarded call always pushing a box, which I believe the string overloads do. A test should check that both the English fields and the local texts are set, and that the answer still follows the queue.